When we receive a timetable answer, we cannot tell which weeks it covers. An answer holds placed elements, each carrying a date, and unplaced lessons, each listing the weeks they belong to. I want the weeks an answer names, each given once and in the order they first appear, drawn from both parts. Anything that names no real week should add nothing: an impossible date, a number written as text, or a text that is not a valid answer.

The neighbouring tests already read single members from an answer, such as whether a timetable was found. That reader is lenient and accepts "true" as a text as well as JSON true. Nothing yet collects weeks. I need a function that takes the answer text and returns a vector of Uge. Uge values look like year times a hundred plus week number, so 202452 is week 52 of 2024. It walks "skemabegivenheder", turning each "dato" (a yyyymmdd integer) into its week, and then "ikke_placerede_planbegivenheder", taking each "ugenr" from every "uger" array. Duplicates are dropped but first-seen order is kept, which rules out a set. I will use a vector with a membership check.

The date-to-week step has to follow ISO week numbering. 20241230 belongs to 202501, not to a week of 2024, and 20241223 and 20241224 both fall in 202452. The date also has to be validated: 20250230 is no date and must be skipped, not rolled over into March. Unlike the timetable flag, a date or week given as a string is not accepted here. An element that has no "dato" at all is skipped.

Structure matters too. If either member is an object rather than an array, or "uger" is an object, that part contributes nothing. JSON that is cut short, and empty text, both give an empty result rather than an error. The test should pin each of these down with a table of answer texts and expected week lists, including a mixed answer where a placed date and an unplaced week coincide and appear only once.